The rule for putting a file name inside the save folder, where "." means the game's own folder and the bare name is used, is written out twice. Damaged_save_name repeats it by hand. The two copies can drift apart, and they should both follow one rule.

Today In_folder sits in this file's anonymous namespace and returns the bare name when the folder is ".", otherwise folder, a slash, then the name. Damaged_save_name in another file builds its base path by the same rule, but with QStrings. So the "." special case exists in two places, and a change to one would quietly leave the other behind. The fix is to take In_folder out of the anonymous namespace, leaving its body as it is, and declare it in the header next to SaveTarget and Find_save_target. Damaged_save_name then builds the name as a QByteArray through In_folder and decodes the result with QFile::decodeName.

The timestamp part only ever holds digits and a dash, so converting it with toLatin1 loses nothing. The folder passes through as raw bytes rather than being decoded first, which probably matches how the other path code treats it. A test should cover both cases. With the folder ".", the damaged name should be plain "data.dat.damaged-…". With any other folder, it should be that folder, a slash, then the same name, and the numbered suffix should still be added when the name is already taken.